The combiner tests and the reference code they rely on keep pointing to "the Part", its table and its numbered steps. That is a document a reader of the repository may not have. The comments and the test name should describe what is actually checked.

This test file opens with a header comment that says it covers "the Part's edge cases", and one test is named EdgeCasesOfThePart. That test actually checks what happens at the limits of alpha and weight. Examples are an opaque copy replacing the pixel along with its alpha, source alpha 0 leaving the destination alone, and source alpha 255 replacing it with alpha 255. The name ties the test to an outside document instead of to what it checks. The same wording appears in the reference formulas and in the PNG loader's step comments, and those are being rewritten to describe behaviour as well.

Here I rename the test to EdgeCasesOfAlphaAndWeight and adjust the header comment to match. No expectations or helpers such as BlitOne change, so the test behaves the same. I still need to look for test filters or scripts that select tests by the old name.